Loading a picture from a path that is really a folder named like a picture (for example "folder.jpg") does not fail cleanly. It should be reported as "Cannot open file …" (a FileError), exactly like a missing or unreadable file. Callers need one predictable error for paths that cannot be read as files.

Today read_whole_file opens the path as a binary ifstream, seeks to the end, takes tellg() as the size, allocates a vector of that size and reads it in one go. It only guards against a negative size. On Linux a directory opens without complaint, and the size the stream reports for it is meaningless. So we allocate something arbitrary and the read may not fail the way we expect. Checking the size more strictly would still depend on a number the platform does not define for folders. Reading the stream itself is what fails cleanly on a directory.

So I'll drop the size query and read in fixed 1 MiB pieces. After each piece I shrink the vector to what gcount() actually delivered. I throw FileError if bad() is set. I return when eof() is reached, which also covers an empty file. I throw if the stream failed for any other reason. The cost is a few extra resizes on large files, which is acceptable. The test should pin down that loading data_path("folder.jpg") throws FileError. It should also keep the existing check that a folder without a picture extension throws InvalidGraphic, because the extension is checked first.